In CommonBackend::CreateSurface, the back buffer is cleaned up through a hand-written try/catch around SysCreate. The pattern is clumsy and easy to break if more steps are added between creating the buffer and storing it. The buffer's cleanup should be tied to scope, so it is freed automatically on failure, with no change in behaviour.

Right now CreateSurface gets a raw cairo_surface_t from NewBackBuffer. It then wraps SysCreate in a try/catch whose only job is to call cairo_surface_destroy and rethrow, and later assigns the raw pointer to s->Back. This is correct for SysCreate throwing. But any future code that throws after the buffer is allocated and before it is stored would leak it unless someone remembers to widen the catch.

I'll hold the buffer in a std::unique_ptr with cairo_surface_destroy as the deleter. Then SysCreate is called plainly and ownership is handed over with release() when assigning s->Back. That keeps the existing manual ownership of Surface::Back as it is, and avoids a larger change to that member's type. A short comment notes why the guard is there. The validation checks before the buffer is created still run first, so nothing is allocated when they throw. FNextId is still only incremented after SysCreate succeeds. A test should make SysCreate throw and confirm the back buffer is destroyed and FNextId is unchanged. On success, the surface should have a non-null Back.